Words joined by an underscore, like snake_case names, are currently cut into separate words, and each piece gets spell-checked. That flags identifiers in prose as typos. An underscore-joined name should count as an identifier and be skipped whole, the same way a word holding digits is.

Today SplitWords treats an underscore like any other punctuation. In "abc123def x_y" the digit run drops abc123def, but x_y comes back as x@10 and y@12. The tokenizer has a rule that disqualifies a whole letter run when it contains a digit. Underscore falls into the plain word-cutting class instead. That is the cause. The natural fix is to give the underscore the same tainting role as a digit, so the entire run joined by it is dropped. Stripping underscores, or checking each piece, would still flag things like a_b. Edge underscores need a decision. I probably want _foo or foo_ treated as identifiers too, and I should look at how the digit rule handles its edges to match it.

The test should pin both behaviours. "x/y" stands in for the old x_y, so a real punctuation cut still yields x@10 and y@12 at the same character offsets. Then "a_b" at the end must produce nothing at all. The existing apostrophe cases should stay untouched, which confirms the change does not spill into the other boundary rules.